In batch mode the requests arrive on standard input. A key file option (such as -kpv or -kpe from file) can today name that same standard input, for example /dev/stdin. The key read then swallows request bytes. A FIFO with no writer can also stall every request queued behind it. Such a key file should be refused with a clear error and without reading any of it.

Today keyFromFile hands the name to readFilePrefix. That opens the path with a plain blocking open and reads up to the limit. Neither function knows whether a batch is running. So /dev/stdin, or any path that resolves to fd 0, is read as key material and eats the requests. A FIFO with no writer blocks the open. I'll thread an inBatch flag through keyFromFile, readFilePrefix, OptionContext and CommandLine::walk. In a batch, readFilePrefix opens with O_NONBLOCK, compares st_dev and st_ino against fstat(0), and throws excCL_MalformedParameter on a match. Otherwise it clears O_NONBLOCK before reading. Comparing inodes catches every alias for stdin, which a check on the name would miss.

One edge case is ordering. A key file option can appear before -batch on the command line. So the constructor pre-scans the arguments with a small namesBatch helper, skipping option values the way the walk skips them. Request walks always pass true. Tests should show that /dev/stdin is refused both before and after -batch and inside a request, and that it is accepted outside a batch.